Many test suites seed the province (tinh) and unit (donvi) tables with their own hand-written INSERT statements. Some name the columns and some rely on column order. The same rows are spelled out again and again, so any change to those two tables means editing every suite by hand, and the order-dependent inserts would break quietly. I want one shared way for tests to create province and unit rows from plain lists of values, used by every suite that seeds them. A failed seed should fail the test at that point.

Today this suite writes raw SQL in several tests. courseReportSummaryCounts, deleteProvinceWhileUsed, getAllUnitsAttachesProvinces and deleteUnitWhileUsed each build literal INSERT strings for donvi, and all but deleteUnitWhileUsed for tinh, and pass them through TestDb::exec on m_admin. Other suites do the same in their own style: exec(), sql(), auxSql() or a seed QStringList. Several of them, such as the data importer, business controller and operator screen suites, use INSERT INTO tinh VALUES (...) with no column list, so they depend on the current column order. The shape of these two tables is probably about to change or needs to be free to change. As things stand, that would mean touching over twenty hand-written statements spread across unrelated suites.

I'll add one helper under tests/support. It takes a database handle, a list of (id, name) province pairs and a list of (id, province id, name) unit triples, and returns a bool so callers can wrap it in QVERIFY. Keeping the test data as brace-initialised lists leaves each call site as readable as the SQL it replaces, and the table and column names then live in one place. I prefer this to extending TestDb with more string helpers, because those would still leave every caller knowing the column layout. Returning bool rather than asserting inside keeps the helper neutral about test framework macros. It also means the suites that used fire-and-forget sql() or auxSql() calls now see a failed seed through QVERIFY.

The helper has to tolerate the cases the tests lean on. deleteUnitWhileUsed seeds units for province T1 with no province rows at all, so an empty province list must be skipped, not turned into a malformed INSERT. getAllUnitsAttachesProvinces deliberately includes DV2 pointing at a non-existent T9, so the helper must not check that a unit's province exists or add constraints of its own. Names carry Vietnamese diacritics such as "Sở GTVT Hà Nội" and "Trường lái xe Số 1". These have to survive unchanged, so I'll bind values rather than splice them into SQL text, which also removes quoting concerns. The handle type varies: m_admin, m_auxAdmin, m_folder->mainAdmin(), auxAdmin() and db(). I'll need to check that these all share a type the helper can accept.

Every suite that seeds these tables needs the new include and its call replaced. That covers the connection, client, entries, terminal session, terminal outage, data importer, operator screen and both business controller suites. In the terminal suites the province and unit rows come out of the seed list and are inserted just before it, so they still exist before the khoathi rows that refer to D1.

The existing assertions are the real check. deleteProvinceWhileUsed still expects code -1 when a unit refers to T1. getAllUnitsAttachesProvinces still expects three units, with DV2 left without a province. deleteUnitWhileUsed still expects the unit to be treated as in use. The importer and report tests must still find their accented names byte-for-byte. If any of them starts failing, the helper has changed the seeded data, not just the way it is written.